The test for a failed department assignment (other than a duplicate key) provokes the failure by dropping the link table outright. That is not realistic, and it cannot show that nothing is written. The failure should come from the database refusing the new link, and the test should confirm that no link is left behind.

Right now AnotherFailureGivesTheErrorBoxAndNoNode seeds "DROP TABLE tblNst2NstAbteilung" before dropping "Einkauf" onto node 1. It then checks for the error box, an error number other than kErrDuplicateKey, no added node, an unchanged tree, and CurrentGroupNr still 1. With the table gone, the test proves nothing about what lands in the table after a failed insert, because there is nothing left to look in. I want the table to stay and the insert itself to be rejected. That way I can also check afterwards that Links("ABTEILUNG") is empty, so a partial write would be caught.

The refusal has to be written for each backend because GetParam() picks it. For SQLite I use a BEFORE INSERT trigger that calls RAISE(ABORT, 'refused'). For the other backend I use a rule, ON INSERT ... DO INSTEAD SELECT 1/0. That turns every insert into a division by zero, which is an error that is not a duplicate key. The other expectations stay the same. The new emptiness check on the links is what pins down that a failure leaves no row.